The test suites have grown overlapping cases that pin the same behaviour twice or check internals rather than observable results. Trim them so each behaviour is asserted once, keeping the suites fast and readable without losing the guarantees that matter.

In the SimulationController tests, ReplacedAndDestroyedPreviewsCancelTheirTimers builds its own test::ManualScheduler. It starts a warning preview and then a watch preview, and asserts that pendingCount() is 1, then 0 once the controller is destroyed. The test just before it, ReplacedPreviewEndsSilentlyAndItsLateExpiryIsHarmless, already covers replacing a preview through what a user can see: the replaced preview ends without a notification, and its late expiry does no harm. Counting pending timers ties the suite to how the controller schedules work, not to what it does. So I am dropping that test rather than folding the count into the other one.

The destroy half is the only part that is not clearly covered elsewhere. Before I drop it, I still need to check whether a controller's timer firing after destruction is exercised anywhere else. In the other suites I am doing the same kind of cleanup: merging duplicate assertions and removing redundant cases. After the cleanup, the remaining tests should still pass unchanged.